When the program sits at its prompt, a signal whose default action ends the process leaves the terminal in raw mode unless the signal is one of the few handled today: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Others, such as SIGUSR1, SIGPIPE, SIGALRM, SIGXCPU, SIGTRAP or any real-time signal, kill the program and leave the user's shell unusable. Every signal that ends the program by default should first restore the terminal, and the process should still end by that same signal. The end-to-end test should cover all of them.

Today the console code keeps two fixed-size std::arrays of signal numbers, nine ending signals and three waking ones. Each has a matching array of previous sigaction values indexed by position. The e2e test mirrors the ending list as a constexpr table of nine rows. It kills the process at the prompt with each signal and checks that the terminal comes back. Any other signal whose default action is to terminate, or to terminate with a core file, skips the restore path entirely. That is the whole bug. The list is simply too short.

The real-time signals are the awkward part. SIGRTMIN and SIGRTMAX are only known at run time, so no constexpr array can hold them. Keeping parallel arrays of previous actions indexed by list position stops working once part of the set is a run-time loop. I'd rather store what each sigaction call replaced by signal number, in an NSIG-sized array, with a flag for whether the install succeeded. Removal then walks 1 to NSIG-1 and restores only what was actually replaced. SIGPWR and SIGSTKFLT may not exist on every platform, so the handler list guards them with #ifdef.

The test has the same run-time problem. A constexpr table can't list the real-time range, so I'll build the rows in a function that appends SIGRTMIN+n for each number up to SIGRTMAX. Those names are built at run time, so the row's name becomes a std::string. The test lists SIGPWR and SIGSTKFLT without guards, so it probably only builds on platforms that define them. The header comment needs the full grouping of requests, limits and faults. It should also note that tcflush is among the async-signal-safe calls and that SIGKILL and SIGSTOP cannot be caught.

For each signal the test should pin down two things: the terminal is restored, and the process still ends by that signal. A core-dumping default should still produce its core file.